Helper processes for isolated image reads are now forked by a long-lived spawner process rather than directly by the program. The isolated-read tests still look for helpers among this process's own children, so they no longer see the processes they mean to stop, kill or check for reaping. Nothing checks what happens when the spawner itself dies, whether killed or failed by its libraries. The next read after that should start a fresh spawner and succeed, not fail forever. An over-budget read should also be pinned down as a helper that was stopped, not merely some failure.

The tests in this file find helper processes through `imageHelperChildren`, which scans `/proc` for processes running the helper program whose parent is this test process. `signalHelpers` uses it to send SIGSTOP or SIGKILL mid-read. Several tests end by asserting it is empty, meaning every helper was reaped. With helpers now forked by a spawner, the helpers' parent is the spawner, not us. The old scan would only find the spawner, which stays alive between reads. So the "every helper reaped" checks would fail and the kill tests would signal the wrong process.

The support header now splits the scan in two. `imageHelperSpawners` returns this process's direct helper-program children that are not zombies. `runningImageHelpers` returns processes whose parent is one of those spawners and that have not ended, optionally filtered by state. I switch every use in this file to `runningImageHelpers`. That covers `signalHelpers` and the emptiness checks after the sound-files test, the abort/kill test, the timeout test and the cancel test. A stopped or killed helper is then always the forked reader, never the spawner. Helpers in state 'Z' no longer count, so "empty" now means no helper is still running under a live spawner. I could have kept the old name and just changed its meaning, but that would hide the fact that the processes are grandchildren now. A separate name for the spawners is also needed by the new test.

The memory-budget test only asserted that there was no image and that the failure string was non-empty. Now the read goes through a forked helper under a tight `memoryBudget` of 4 MiB. Going over the limit probably ends the helper rather than letting it report a decoding failure, so I tighten the expectation to `stopped` with `kHelperStopped`. That pins the behaviour down instead of accepting any message. The follow-up read at the usual budget must still return the 2048-wide image, so a helper stopped this way must not leave the spawner unusable.

The new case is the spawner itself ending. It may be killed, or its libraries may fail it. If the program kept the dead spawner's socket, every later read would fail. The wanted behaviour is that the next read notices the ended spawner and starts a new one. The test does one successful read so a spawner exists, and asserts exactly one spawner. It kills that spawner with SIGKILL, then reads again and requires an image 20 pixels wide. It then asserts there is again exactly one spawner and that its pid differs from the killed one.

There are edge cases in that check. After the kill, the old spawner may sit as a zombie until it is reaped. `imageHelperSpawners` skips 'Z', so a leftover zombie does not inflate the count, though whether and when the program reaps the old spawner still needs a look. The count of one also guards against starting a second spawner while the first is still live.

Elsewhere, the camera session now reads its header and preview through `readIsolated`, and its test uses `runningImageHelpers` too. The protocol header gains a process message and a pause-after-header flag for the tests' pause hook. Those belong with the spawner work and need no change in this file beyond the renamed helper.